The UTF-8 encoder in the text code is private to this file. Other code that needs to turn a single code point into UTF-8 has to write its own copy. It also only handles code points up to three bytes, so anything above the Basic Multilingual Plane comes out wrong. Please make one-code-point UTF-8 encoding available from the text module's header. It should encode every code point correctly, including four-byte ones.

Right now appendUtf8 is a file-local helper near greekLetter, and it takes an unsigned. It writes one byte below 0x80 and two below 0x800. Everything else gets three bytes, with a lead of 0xE0 | (codePoint >> 12). For code points at 0x10000 and above, that shift overflows into the lead byte, and bits 16 and up spill into its prefix bits, so the sequence is invalid or wrong. That was probably fine while the only callers came from the Greek or Symbol mapping. Once the function is exported, though, callers can pass any code point. So I'm making it complete rather than just moving it.

I'll declare it in the header next to toValidUtf8, in namespace kit. I'll change the parameter to char32_t so the meaning is plain, and move the definition to the end of the file, after layoutText, outside the local area. The header declaration should make existing uses earlier in the file still compile, but I need to check that they see it. I also need to check whether that area sits in an anonymous namespace, because a leftover local copy would clash. The new version adds a branch below 0x10000 for three bytes, and above that it writes the four-byte form with a 0xF0 lead. It does not check for surrogates or values past 0x10FFFF. Those go in unchanged, and callers are expected to pass valid scalars. Tests should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. They should also confirm that a Greek letter from greekLetter still comes out as its two-byte form.